Batch mode with several jobs spends too much time waking threads rather than analysing systems. Every answered line makes the writer thread wake to write it, and every write wakes the reader again, so on inputs of many quick lines the extra jobs gain little. I want batch throughput to scale with jobs on such inputs, with no thread woken once per line. Everything else must behave as it does today: output whole and in input order, the bounded read-ahead window, the watchdog and its fresh workers, the progress bar, and on interrupt, answered lines written in order with gaps.

Today `Runner::Go` starts the workers and a writer thread running `WriteLoop`. That thread does three jobs. It waits on `answered`, which a worker signals when it finishes the line equal to `nextWrite`. It runs `Watch` for the watchdog. It draws the progress bar. After each batch it calls `room.notify_all`, and `ReadLoop` waits on `room` whenever `n - nextWrite >= window_`. So in the steady state a finished line costs a wakeup of the writer, and a written line costs a wakeup of the reader, which reads one line and then blocks again. With quick systems this handoff, not the analysis, limits the run.

My fix is to make the worker that finishes the next line write it itself. After putting its answer in `pending`, the worker writes the run of consecutive answered lines from `nextWrite` on. A `writing` flag keeps this to one writer at a time. The writer drops the mutex while it does the stream I/O and loops until no ready line is left, so an answer that arrives during a write is picked up by the thread already writing. The stream and the `written`/`failed` counts move into `Shared`, because workers, the watchdog and `Go` all update them; `Progress` then reads `written` under the mutex, so its callers must not hold it. For the reader I add hysteresis. When the window is full it records `resumeAt = n - window_ / 2`, and the writer wakes it with `notify_one` only once `nextWrite` reaches that line. The 100 ms `wait_for` stays, so a stop request is still seen.

The other option is to keep a writer thread and batch its wakeups. That still puts a thread switch between an answer and its output, and the writer would still be tied to the watchdog's timing. So I split the writer's other work into a `WatchLoop` that only runs the watchdog and the progress bar. It sleeps on a `changed` condition for up to 250 ms or until `over_` is set. When `Watch` gives up on a line, that line's overdue answer may be the one output is waiting on, so `Watch` takes the lock by reference and runs the same write step.

Abandoned workers must touch nothing but `Shared`. They already leave at `givenUp.erase` before writing, which I keep. `StartWorker` used to block SIGINT around each thread it created. Now it can rely on its callers. `Go` starts both the first workers and the watch thread with SIGINT blocked, and the watch thread keeps that mask, so replacement workers it starts inherit it too. I will note this precondition in the function's comment.

Shutdown in `Go` changes as well. It waits for `liveWorkers == 0`, sets `over_`, joins the watch thread and the workers, then runs the write step once more. If answers are still pending at that point, the run was interrupted. In that case `Go` records `firstGap_` as `nextWrite`, writes the pending lines in order across the gaps, and advances `nextWrite` past each one. The old writer did the same inside its loop. The final progress line is drawn once, from `Go`, after the lock is released.

A test should pin down exact ordering under several jobs, with fast, slow and failing lines mixed, and correct `written` and `failed` counts. It should have an input longer than the window, so the reader actually pauses and resumes. It should also cover a watchdog case where a given-up line sits at the head of the output, so nothing stalls waiting for it. An interrupt test should check `firstUnwritten` and the gap behaviour.